A write statement whose format and item list disagree (too few items, or an item of the wrong kind for its descriptor) currently kills the whole process with a bare "does not match its format" line on standard error and an abort. That bypasses the library's normal error stop, so open files are not finished and the message never says which item was wrong. Such a mismatch should be an ordinary error stop, reported at the statement and naming the item and the kinds involved. The statement's buffer, its record end and the open-record bookkeeping should also stop being public fields that several files change.

Today `write_free` and `write_formatted` render straight into `c.statement`, which is a public string on the connection. `end_write_statement` then appends CR LF when the statement advances, sets `open_record` and `last_write` directly, and calls `hand_on` with an error string out-parameter. The field-format renderer returns nothing. When the items do not fit the descriptors, it calls `programming_error`, which prints to stderr and aborts. It gets there without going through `detail::error_stop`. Closing, `finish_output` and `write_out_every_unit` in the unit table also reach into `open_record` and use the same string-out-parameter style. So the rules for the record end are spread across files.

The renderers have to report instead of aborting. I plan to have `render_free_form` and `render_field_format` return a `Status`. For a mismatch, `take` gives back a reason instead of stopping, either "fewer items than its format has item descriptors" or "Item n … is an integer where its format wants a text". The connection should own the whole write. It takes a callback that fills its own buffer, adds the record end according to `Advance`, records where the write happened, hands the text on and returns a `Status`. This file then keeps only a small `stop_on_failure` that turns a failed `Status` into `detail::error_stop` at the statement's `Where`. That same helper handles both a render failure inside the callback and a refused write afterwards. I could keep the renderer writing into a public `statement` field and check a return value here, but then the record-end and open-record rules would still live outside the connection. The goal is to make that state private, so I am not doing it that way.

Bringing in `Status` from the result header clashes with the local `enum class Status` used for OPEN's status word. I will rename that enum to `OpenStatus`; its values and `status_from` behave as before. `platform::write_stream` now returns its outcome instead of filling a string. In `pause` I will discard that result on purpose with a comment, because if standard error refuses the prompt or "RESUMED" there is nowhere else to report it. `write_out_every_unit` becomes `flush_every_unit` to match the connection's `flush`, so `execute_command_line` has to follow. Closing and end-of-run in the unit table switch to `c.finish_output()` and `last_write()`.

I also want a `detail::write_formatted_items` that takes a `std::span` of items. The public `write_formatted` with an initializer list then forwards to it, and callers that build their item list at run time can use the same path. This is probably why the new write-statement header is included here.

There are some edge cases. A render failure calls `error_stop` from inside the callback. That happens before any record end is added or text handed on, so nothing partial from that statement should reach the file. I still need to check in the connection that a failed render does not leave its buffer or open-record state half-updated if `error_stop` ever returns. With `Advance::no` the record stays open, and closing or ending the run must still add the CR LF. That behaviour now sits in `Connection::finish_output`. A refused write must still stop at the statement's location, and at end of run it must stop at the last write's location.

Tests should pin down the following. A text item given to an `Iw` descriptor produces an error stop whose message names the item's position and both kinds. A format with more item descriptors than items produces the "fewer items" message. Neither case aborts. A non-advancing write followed by close leaves exactly one CR LF on the file. An advancing free-form write ends with CR LF. OPEN with each status word still behaves as before after the rename.